Photo file names that are neither UTF-8 nor code page 932, such as "café" in Latin-1 from an older Western system, come out on the album page with replacement characters instead of readable text. Such names should read as Latin-1. The links to these photos must still carry the file's real bytes so they keep working.

Today nameText keeps a name as it is when it is valid UTF-8 and otherwise runs it through cp932ToUtf8. That helps for names from a Windows medium. A Latin-1 name like caf\xE9 is not valid code page 932, though, so the conversion puts U+FFFD where the byte was, and $FILENAME shows a broken name. My plan is a third step. If the code page 932 result still holds a U+FFFD, I drop it and read the bytes one by one as Latin-1. Bytes below 0x80 stay as they are, and each higher byte becomes its two-byte UTF-8 form. Any byte sequence is valid Latin-1, so this step always succeeds and no replacement character can remain. I keep code page 932 first so Japanese names still win where they decode cleanly. I also need to update the header comment that describes how names are read.

The existing test covers only the code page 932 case. I want one test that loops over both kinds of name. It should check that $FILENAME shows 写真.jpg and café.jpg, and that $JPEG1 keeps the percent-encoded original bytes (s_%8E%CA%90%5E.jpg and s_caf%E9.jpg). That pins down that only the displayed text changes, not the links.